The "dtex" group code is defined privately in this archive-building file, even though it belongs with the terrain detail-texture code. The result-message helper also sits outside the anonymous namespace, so it leaks as a global symbol. Both should be cleaned up without any change in behaviour.

Right now the anonymous namespace at the top defines kDtexGroup as MakeFourCC("dtex") next to helpers like IsAddOnGroup and Cut255. The namespace closes just before ShowArchiveBuildResult, which gives that helper external linkage even though it probably only serves BuildGenericArchive and the addon build in this file. I'll drop the local constant and include terrain/DtexTag.h, which should become the single owner of the dtex code. That way the terrain side and the archive builder can't drift apart. I'll also move the namespace's closing brace to after ShowArchiveBuildResult and add a short comment on what it shows for each kind.

I still need to check that DtexTag.h really exports kDtexGroup under the same name and type, or whatever name the remaining uses here expect. Otherwise the uses fail to compile. Making the helper internal means I should grep for callers in other files first. Any outside declaration would now fail to link. Behaviour should not change: a test building an archive that contains dtex tags should still include them, and the success and error message texts should stay the same.